When a capped space is reopened session after session and its maps are rebuilt, the rebuild takes back every block that its data pages still hold. That includes blocks deleted before the rebuild, which no map names and nothing will release. With deduplication, a 16-page space rebuilt every other session keeps one more page each time. By session 11 the rebuild's checkpoint has no room, and the space opens read-only. A rebuild should bring back only live blocks, so every open stays read-write with every acknowledged block. The test expectations should describe this behaviour.

Today `AFullSpaceClosesWithItsMapsSessionAfterSession` is a single test. It has a local `Case` struct holding a cap and a dedup flag, and it hard-codes nine sessions. It runs two cases, both with a cap of 32, one with dedup and one without. Each session sets `Defrag`, sets `SpacePageLimit` to the cap, fills the space, checks the acknowledged blocks, and reopens with `FullExisting`. Nine sessions at 32 pages is not long enough or tight enough to expose a slow leak.

The leak lives in the rebuild. It credits back every block still recorded in a data page, whether or not a map names it. A block deleted before the rebuild therefore comes back as held, and nothing later frees it. With deduplication, a 16-page space rebuilt every other session keeps one extra page per rebuild. After enough rebuilds the checkpoint cannot find a page for the dumps, and the open falls back to read-only, at session 11. The engine fix belongs in the rebuild path in other files, which I still need to look at. It should take back only blocks that the rebuilt maps actually reference. The job on this side is to pin that down.

I want to reuse the existing session loop rather than copy it. I will lift the body out into a free function, `UseAFullSpaceSessionAfterSession`. It takes an `std::initializer_list` of a namespace-level `SessionsCase`, which adds a session count to the cap and dedup fields. The old test then calls it with its two 32-page cases at nine sessions, so its coverage is unchanged. A new test, `RebuildsOfAFullSpaceBringBackNoDeletedBlocks`, calls it with a 16-page dedup case at 15 sessions. That runs comfortably past session 11, where the failure showed, and leaves a few rebuilds of margin. I could have just added the case to the old list. I prefer a separately named test because it needs its own session count and its own comment about deleted blocks. A failure then points at the rebuild leak and not at the general close-with-maps story. The file needs `<initializer_list>` included explicitly.

The held-log-pages test also needs attention. Its bound is `period + period / 2` for every case. For the case where the host flushes LU 0 every 16 writes, the dump of the LU the host never flushes comes due only once it lags the virtual map's dump by a period. Its recovery span, and so the pages held, can legitimately reach two periods. A 1.5-period bound is wrong for that case. I will add a per-case `HalfPeriods` field and check `period * HalfPeriods / 2`. The two no-flush cases get 3, and the host-flush case gets 4. The comment will gain a sentence saying why the flushing case may reach two periods.

One edge of the new form matters. `period * 3 / 2` rounds once, while `period + period / 2` rounds only the half. For an odd period the new bound is the same as the old one, since both drop the same half page. The trace messages stay as they are. The session trace still identifies which session failed, which matters most for the long 16-page run.

The new test should show that, with dedup and a 16-page cap, fifteen consecutive full-and-reopen sessions with `Defrag` set each open read-write and keep every acknowledged block. The held-pages test should show a host-flushing workload staying within two periods, and the others within one and a half.